The outbox and the diagnostics interface each declare their own retry-answer enum with the same four values (started, queued, unknown, not started). Diagnostics has to convert between them by hand. There should be one retry answer shared by both, so the two can't drift apart.

Today QLOutbox declares RetryAnswer as its own enum class with kStarted, kQueued, kUnknown and kNotStarted. IQLDiagnostics declares OutboxRetry with the same four names, but it is a separate type. So the diagnostics implementation of RetryOutboxEntry can't just return QLOutbox::Retry. It probably has to translate one value to the other, and every new answer would need adding in two places.

I'm moving the enum into its own outbox header, QLRetryAnswer. I'm keeping RetryAnswer in QLOutbox as a using alias, so existing callers that write QLOutbox::RetryAnswer::kStarted still compile. OutboxRetry in the diagnostics interface becomes an alias of the same type too. RetryOutboxEntry can then forward straight to QLOutbox::Retry. The same pattern folds SendEvent into QLUploadOutcome.

Callers that switch on either name need a look, to confirm they only use the four values. A test should check that retrying through diagnostics returns exactly what QLOutbox::Retry answers for a started retry, a queued one, an unknown entry and a not-started one.